When the hot-folder transporter resends a file, it copies the file into the in-folder before the journal on disk records that a second output is due. If the program stops between the copy and the record, a later start finds an output that no record expects. The resend should be recorded on disk before the copy goes out, even inside a batch.

Today resendIfDue first checks that the in-folder and out-folder exist. It then calls copyIntoInFolder and only after a successful copy increments file.outputsToCome and calls recordState. Inside a HotFolderJournal::Batch, a clock turn probably makes one, the record is held until the outermost batch ends. So a stop after the copy leaves the journal file saying one output is due while two can come. I want to reverse the order: increment and record first, then force the batched changes to disk, then copy. If the copy fails, I undo the increment before calling fail. Flushing the whole batch early seems the cleaner choice than writing this one record outside the batch or leaving the batch pending.

The journal needs a public way to write what a batch holds so far, something like writeBatched over writePending. Its result is a success flag, and I ignore it here. It only applies when HotFolderJournal::current() is set. A test should resend inside a batch, then read a copy of the journal file as a later start would, and expect outputsToCome of 2 while the batch is still open.